Opening a cut or partly damaged movie with `strict = 0` does not work as documented today. The reader is opened the same way whatever `strict` says. `GetInfo` reports the frame count from the header rather than the pictures that are actually whole. A damaged sound block is returned as an error rather than as the end of the sound. Tolerant playback should open the movie, report only the whole pictures, and play the sound up to the first damaged block. Strict playback should keep refusing damage. A seek should also forget the last picture read. Reading into a caller buffer whose rows match the converter's pitch should not cost an extra pass.

Right now `Open` calls `reader_.Open(*source_)` with no reading mode, so `settings.strict` has no effect on how the container is parsed. A truncated file is judged the same way under both settings. I want the reader opened as `RVXReading::kStrict` or `RVXReading::kTolerant` according to the setting. The reader then decides which frames it keeps, and the rest of this file has to follow what it kept.

The first thing that follows is the count. `GetInfo` fills `frames` from `reader_.FrameCount()`, which is probably the header's figure. For a cut movie that promises pictures nobody can decode. I switch it to `reader_.Frames().size()`, which under tolerant reading should be the whole pictures only. The public header comment says so. `Seek` still validates against `FrameCount()`; whether that bound should also follow the kept frames is something I need to look at alongside the reader's handling of a cut file.

Sound is the harder part. `OpenSound` hands `sound_` the raw `source_` with `SoundOffset()` and `SoundLength()`. When the file is cut, the source is probably shorter than offset plus length, so the decoder's open fails and `sound_status_` becomes `RVX_ERROR_DAMAGED` for the whole track. That happens even though many blocks are intact. Shortening the length to what the file holds would hide the cut from the decoder and end the sound mid-block. Instead, I give the decoder a `CRVXMovieBytes` built over the reader. It is kept alive in a new `movie_bytes_` member because `sound_` reads from it for the movie's life. The track is then read as long as the header says, and the decoder meets the damage at the block where it really is.

`ReadSound` then has to treat that failure according to the setting. Under strict, a failed block stays `RVX_ERROR_DAMAGED`. Under tolerant, the sound simply ends there. A failure with no frames read returns 0, and later calls after `sound_failed_` also return 0, while frames decoded before the bad block are still returned as before. The edge cases to watch are the call that both gets some frames and fails, and a later call after that. Both must report the end cleanly rather than flipping to an error.

Two smaller problems sit alongside. `Seek` moves `pictures_` but leaves `have_picture_` set, so `GetPictureInfo` could probably describe a picture from before the seek. I clear it. `ReadPicture` always converts into `shown_`'s own buffer and then copies into the caller's `rgba` with the channel swap. When the caller's `stride` equals `shown_.Pitch()`, the rows line up. In that case I convert straight into the caller's memory with `ConvertInto` and swap red and blue in place with `SwapRedBlueInPlace`, which saves one pass. Any other stride keeps the existing copy path.

Tests should pin down several things. A truncated movie should fail to open with `strict = 1`. With `strict = 0` it should open and report only the whole frames. Its sound should return the intact samples and then 0, repeatedly, never an error. An intact movie's sound should be unchanged in both modes. `ReadPicture` with `stride == Pitch()` should produce bytes identical to a wider stride for the same frame. After `Seek`, `GetPictureInfo` should no longer report the earlier picture until the next read.